The small game version used by the script-name tests (two tables, a map list with two maps, a !Setup.txt with a renamed GamePointName) is built inside this one test file, together with a local helper for writing files. Other tests now need the same version and cannot reach it without copying it. The same items, monsters, maps and setup should be shared from one common fixture, so every test works against one definition and a change to the version happens in one place.

At present this test file defines its own Version struct. It owns a QTemporaryDir, and tables() calls fixture::writeVersion from the gamedb fixtures. mapInfo() writes MapInfo.txt with maps 3 (盟重省) and MoonCave (月亮洞) plus a connection between them. setup() writes !setup.txt with GamePointName=荣誉点, GameGoldEnable and MaxGold, and all() runs all three. A local write() makes the parent directory with QDir().mkpath and then calls writeBytes from the testfiles support header. None of this is specific to script checking, so any other test that needs a version with known names would have to copy it.

I plan to move the version into a shared fixture header, editor/gamenamesfixture.h, as fixture::NamesVersion, and to alias it here as Version. Existing uses like Version v; v.all(); keep compiling without edits. The file-writing helper moves there too, as fixture::writeFile, and the local write() becomes a one-line forward so the tests that write extra files are left alone. The gamedb fixtures and testfiles includes no longer belong in this file, because the new header pulls in what it needs. The header comment here should then point to the fixture header rather than describe the contents inline.

The shared header has to keep the exact bytes: GBK-encoded via g(), CRLF line endings, and the lowercase !setup.txt name. It also has to keep the same member names (root, tables, mapInfo, setup, all), since these tests call them separately to build partial versions. It probably needs the same g() helper or gbk::lit directly. The existing assertions pin this down. They should pass unchanged, because both the names the version knows and the ones it lacks stay the same.